The lock tests carry their own private logger and their own temporary-directory and file-reading code, and the watchdog server suites keep a separate copy of the same kind of logger and temp directory. That is duplicated test plumbing, and each copy installs a global logger on its own terms, so suites that end up in one test program can step on each other's log capture. I want all these suites to use one shared way to capture log output, make a scratch directory and read a file back, with every existing assertion about traces, file contents and errors still holding.

Right now the lock suite defines `TraceCapture`, a `log::Logger` that a function-local static installs with `log::set_logger` and `log::set_max_level(log::LevelFilter::Trace)`. It keeps only records whose target is "locking" and hands them out through `take()`. The fixture's `SetUp` builds a directory with `mkdtemp` under `::testing::TempDir()`, and `TearDown` removes it with `fs::remove_all`. A static `contents()` reads a file through an `ifstream` and a `stringstream`. The watchdog server suites do almost the same with `CapturingLogger`/`captured_log()` and a `TempDir` class in their `test_util.h`, and the monitor loop suite has its own `read_file`.

The trouble is that the logger is global state. Each helper installs itself lazily the first time it is used and assumes it is the only logger. If two of these suites run in one process, whichever installs second probably either fails to register or takes over from the first, and one suite's assertions quietly see nothing. Two near-identical copies each of the temp directory and file-reading code just add to that. So I'm moving everything onto the shared `test_support` headers: `LogCapture` from `log_capture.h`, and `TempDir` and `read_file` from `temp_env.h`. `test_util.h` goes back to holding only the file-time helpers.

The old capture filtered by target as records arrived. The shared one keeps everything, so I'll add a small fixture helper, `take_traces()`, that asks `LogCapture::install()` for `messages_of("locking")` and then clears the buffer. That keeps the old take-and-reset behaviour, so each `ElementsAre` check sees only what was traced since the previous call. I'll clear in `SetUp` as well, so traces left by earlier tests or other targets don't leak in. Clearing also throws away lines from other targets, but nothing in this suite looks at those. I could keep a target-filtering logger local to this suite, but that is exactly the second global installer I'm trying to get rid of.

For the directory, `dir_` becomes a `test_support::TempDir` member, so it is created with the fixture and removed when the fixture is destroyed, and `TearDown` goes away. All the `dir_ / ...` uses change to `dir_.path() / ...`: the markers, the sub-directory case and the missing-parent case. `SetUp` keeps only the lock path and the log clearing. `contents` is replaced by `read_file` in the test that checks an existing file is left unchanged. The `<mutex>` and `<sstream>` includes and the `log/log.h` include no longer have a use here. I still need to check that the shared `TempDir` reports a failed `mkdtemp` clearly, since the `ASSERT_NE` that did that here goes away. I also need to check that `LogCapture::install()` raises the max level to Trace; the lock messages are checked at trace level, and the files watcher suite relies on the same thing.

The other suites move the same way: `captured_log().take()` becomes `LogCapture::install().clear()`, `captured_log().contains(...)` becomes `LogCapture::install().contains(...)`, and the monitor loop suite drops its local `read_file` and its `test_util.h` include in favour of the shared one.

The behaviour under test doesn't change, so the existing tests are the check. An uncontended lock must trace "Trying to lock: <path>", "Lock acquired, performing the inner action" and "Releasing lock: <path>" in that order. Contention must trace only the first of these. Paths that can't be opened must trace nothing at all, which now depends on the capture having been cleared in `SetUp`. The reused file must still read back as "left by an earlier run". Running the suites together in one process is the case that shows the shared capture fixes the conflict.